The options sheet can change which files of a given extension open at start, and which day starts the week. Modules that already have files open get no word of such a change. Modules should hear of these changes, and the options should be able to ask a module which files of an extension it has open.

The module interface has a few virtual hooks with empty default bodies, such as OnExit and AddOptionPages, so a module overrides only what it needs. Nothing in it lets the options code ask what a module has open. Nothing tells a module when the preset start-up files or the first day of the week change. I am adding three more hooks in the same style. GetOpenFiles takes an extension and returns the paths in the module's own order, or an empty vector by default. OnPresetFilesChanged lets the module mark which of its open files are now among the preset ones. OnStartWeekDayChanged takes the day index, with 0 meaning Sunday.

The other choice would be to have modules read the profile again on every use. Explicit notifications fit the existing registration pattern better and avoid polling. Modules that ignore the hooks keep working, because every default does nothing. The options pages still need to call these hooks on each registered module. Tests should check that a module's open files come back in its order and that the calls reach the modules after the options are applied.